When the generator is restricted to preferred numbers and nothing is preferred, it stops at once and shows the "pool too small" notice in status panel 1. If the user then switches the interface to English, that status text should follow the switch and read in English. Otherwise a stale German message sits among English labels. Nothing pins this behaviour down today, so a regression in how status messages are retranslated would go unnoticed.

The test poolWithoutSixNumbersEndsAtOnce already checks that window_->notice() and statusPanel(1) both equal kPoolTooSmall after the empty pool ends the run. It never switches language, so it cannot tell whether the status panel is refreshed when Englisch1 is triggered. To check that without depending on real translations, I want an English language set whose every message is recognisable. Copying the master list to bezeich.txt.en makes the control labels identical in both languages. Writing meldungen.txt.en from TextTable::defaults() with an "EN " prefix on each line makes every message line distinct. The status panel should then read "EN " plus kPoolTooSmall after the switch.

The master list has to come from the live window, built by LanguageItems over the main window, form3() and form6(), so that its entries match what the switch will look up. I write it at the start of the test, before the tip board's summary holds line breaks. A multi-line caption would probably upset a line-based list. The files go under programDir_ in a "land" directory, which I create first. The messages use UTF-8 and CRLF, which is probably what the loader expects.

After the English check I trigger Deutsch1 again. The rest of the test still compares German output, such as row(2) and crossSumText(2) against the value captured earlier. Leaving the window in English could make those comparisons fail for the wrong reason. The test pins down one thing: the pool-too-small status text follows a language switch exactly, through the message table and not the label list.